The standalone export (sqluexpr_api) writes its own approximation of DEL: character, date, time and timestamp values are double-quoted with doubled inner quotes, and everything else is written as plain column text. That is not byte-for-byte what DB2's export produces, which for this path is what the CLI path already imitates. A job that goes through the export should produce exactly the same file as the same SELECT through the CLI, for every column type: quoted and padded characters, numbers, dates, times, timestamps, NULLs, long fields, and Unicode text.

Today the row loop in sqluexpr_api formats each field inline. NULL columns are skipped after the comma. Each value comes from db2standColumnText, and char-like SQL types (CHAR, VARCHAR, LONGVARCHAR, CLOB, DATE, TIME, TIMESTAMP) are wrapped in double quotes with embedded quotes doubled. Every other type goes out unchanged through fputs. This is a private guess at DEL that ignores the finer points of DB2's form. Because fputs stops at a NUL, a value holding an embedded zero byte would probably also be cut short. The CLI path already has its own way of writing DB2's DEL, so the two paths can drift apart.

I want a single definition of DB2's DEL field formatting that both paths share, in platform/db2standdel.h. The export then calls db2standDelField for each column and appends to a std::string. I build the whole line in memory and write it with fwrite of data() and size(), which keeps any bytes fputs would drop. Commas and the newline stay as they are. I clear the line buffer once per row and reuse it, rather than allocating a new one each time. I also update the header comment to say the export writes DB2's DEL form. The LOB refusal (SQL3006N) stays as it is.

Since the export now only produces one DEL file in the database's code page on this host, the control side has to refuse SELECT clauses it can't honour, such as MAXROWS, SIZELIMIT, FORMAT DELIMITED or CCSID, with ZORU444E. Tests should run each sample SELECT through both the export and the CLI, with ASIS for the Unicode table, and compare the out.del files byte for byte. The sample should cover EMPLOYEE, DEPT, NOTES, DOCS and the Unicode table. A second test should check that each refused clause fails, including with -n, and writes nothing.